The benchmarks, the PulseAudio tests and, probably, the fuzzers each drive the player engine through their own copies of a helper, and the copies differ in names and behaviour. I want one shared engine driver that the benchmarks and tests both use, so that they exercise the engine in the same way.

Right now the playback helper includes a benchmark-local "engine_driver.h" and uses bench::EngineDriver with waitForState. The other benchmarks use waitFor and waitForAck. The PulseAudio test has a separate PlayerProbe with send, open and waitReply. I plan to move the driver under tools as testtools::EngineDriver. Its wait calls become take, takeState and takeAck, because they consume the matching message from the queue and do not just observe it.

measure.h re-exports EngineDriver, isState, nowNs and Received into namespace bench through using-declarations, so the benchmark code that already says EngineDriver keeps compiling. This file spells out the namespace, so it needs testtools:: directly. The probe's waitReply, messages and send still need a look, to confirm that the merged driver keeps them with the same semantics. The existing benchmarks and the pulse test, run against the shared header, are the check that nothing changes in behaviour.